The line helpers have one SSE2 build and one portable byte-at-a-time build, chosen at compile time. On x86-64 the portable build is never compiled, so its tests never run on the machines where development happens, and the SSE2 build is never compared against it. The colored dump formatter also needs a fast way to choose, for each of sixteen bytes, a per-byte value when the byte is printable and a fixed value when it is not. That helper should exist for both builds, with both builds checked against the same reference, so that a fallback bug cannot hide on non-x86 targets.

Today the header picks its implementation with a plain `__SSE2__` check. When SSE2 is present, hexDigits16 and asciiColumn16 are vector code built on emmintrin. Otherwise, in the else branch, they are simple loops over the alphabet string and the 0x20..0x7e printable range. On any x86-64 compiler `__SSE2__` is always defined, so the loops are dead code in every local build and test run. They run only on other architectures, where nobody is watching closely.

I want two things. First, a way to force the portable path on x86-64, so the existing suite exercises it. Second, the scalar versions need to stay available even when SSE2 is active, so a test can compare the vector output with them directly. So the loops move out of the else branch into a `scalar` namespace that is always compiled. The else branch becomes `using scalar::...` declarations, so callers keep calling lumo::hexDigits16 and so on without change. For the switch I test a `LUMO_SCALAR_LINES` macro next to `__SSE2__` and derive one internal `LUMO_SSE2_LINES` symbol from both. The emmintrin include and the vector definitions then depend on that single symbol and cannot drift apart. The alternative is a runtime flag or separately named SSE2 functions, but that would push dispatch into every caller. Settling it at compile time keeps the hot path free of branches.

The formatter's new colored path needs pickPrintable16. For each of the sixteen bytes it writes `ifPrintable[i]` if the byte is printable and `otherwise` if not. The formatter uses this to map bytes to cell indices, with the dim cell at kSlotCount. The scalar version is the obvious ternary loop, using the same bounds as asciiColumn16.

The SSE2 version needs care because SSE2 has no unsigned byte compare. I subtract 0x20 so the printable range becomes 0..0x5e. I then XOR with 0x80 to move it into signed space and do a signed less-than against 0x5f-128. That mask is true exactly for bytes 0x20 through 0x7e. Bytes below 0x20 wrap to large unsigned values and land at or above the bound. 0x7f maps to exactly 0x5f-128, which is not less than the bound, so DEL correctly counts as non-printable. The blend is and/andnot/or, since SSE4.1 blendv cannot be assumed. `otherwise` is broadcast through a cast to char, and values above 127 are still carried through bit for bit.

The edge cases to think about are 0x1f, 0x20, 0x7e, 0x7f, 0x80 and 0xff, plus an `ifPrintable` array holding values of 128 or more. All three functions read exactly sixteen bytes and write sixteen, or thirty-two for hexDigits16, so callers must provide full-size buffers. The formatter's short-line handling probably needs a look to make sure partial lines never reach these helpers.

Tests should run every byte value through each helper and compare the result with the `scalar` namespace, with both settings of `uppercase` for hexDigits16. The pickPrintable16 tests should use `ifPrintable` arrays with distinct values and several `otherwise` values. CI should also build once with `LUMO_SCALAR_LINES` defined, so the whole dump suite, including the full-line formatter tests, runs over the portable path.